The bit-for-bit comparisons of two loads of the same BAL or .lc text are each private to a single fuzz harness. Other fuzz code cannot check that loading is deterministic without copying them. They should be shared through the common fuzz support header so every target compares loads the same way.

Right now sameBalData sits in an anonymous namespace in the BAL fuzz source, and sameLcData sits in the .lc one. Each casts the PreparedData point source to its concrete type, BalPointSource or LcPointSource. Each then compares the records, meaning the counts, observations, and camera parameters or projections, along with the observation table for BAL. It also compares what indexing or visibility derived from them, and the maxViewNum. I want a third target to make the same check, for example one that loads through a different path. Copying the bodies would let the definitions drift apart, so I'll move both unchanged into the shared fuzz support source. I'll declare them in its header next to loadPlainBal and loadLc, since they are the natural companions of those loaders.

The static_cast assumes the caller passes data from the matching loader. The header comment should say both arguments are loads of the same text, and probably which loader. Each harness has to include the header and drop its local copy. The existing fuzz targets should keep reporting the same mismatches as before.